Today the folder lists on a tab can only grow one item at a time: one folder from the folder dialog, or one line typed into the entry field. Dropping folders from a file manager onto either list box, or pasting several lines, does nothing. Both lists should take drops and pastes, and the folder dialog should take several folders at once. Each item must get the same checks as an item added alone. When several items are refused, the user should see one box for each kind of refusal, not one box per item. Opening a saved job should also restore both lists as they were saved.

Right now the pane model only adds one browsed folder or one typed line per call, and only to the include list. AddBrowsedFolder trims the chosen folder and refuses it when it is empty or already in the include or exclude list. Otherwise it adds it to include_. AddTypedString and AddTypedPaths follow a longer chain: empty field, already held, drive letter, illegal characters, normalised form already held, and for full paths the colon analysis, CheckTextItem and CheckFolderName for each split piece. All of this is hard-wired to include_. AddTypedString keeps its held check in a local lambda, so nothing else can reuse it.

For drops and pastes I need the same checks, aimed at either list, and run many times with the refusals collected. I don't want a second copy of the checks that could drift from the single-item path. So I will factor the refusal logic out. BrowsedRefusal covers the three browse refusals, and HeldRefusal replaces the lambda. The bodies of the typed adds move into TypedStringInto and TypedPathsInto, which take a target FolderList and fill a TypedAddResult. The public single-item functions become thin wrappers that pass include_, so their behaviour stays as it is. The new batch entry points, AddBrowsedFolders and AddTypedLines, take a ListSide and resolve it through a private Side helper.

Collecting refusals goes to RefusalBoxes, which merges refusals of one kind into one box and keeps the order they first occurred in. I would rather do that than show a box per refused line, which would be unbearable for a large paste.

There are a few edge cases. An empty selection from the dialog should still give the "selection empty" box once, so I pass an empty candidate through BrowsedRefusal. AddTypedLines skips blank lines instead of reporting them as empty fields. I call Report after each added item and once at the end, so the counters follow along.

A tab without an entry field (typedAdd false) still has to check pasted lines as full paths. Its refusal titles, though, should not talk about a field the user never saw. There the colon and refusal titles become pasteRefusedTitle. After CheckFolderName passes, the held check uses BrowsedRefusal, so the boxes match what the folder dialog on that tab says. In TypedPathsInto the paths before a refused one stay added, as before.

Dropped items that are not folders on a drive get their own box, kNoFolders plus the item names from ItemsBlock. I name the items even when there is only one, because a file can look like a folder in the window it was dragged from.

Job loading needs ReplaceLists. It clears both lists, adds all the include lines, and adds each exclude line only if the include list doesn't already hold it.

On the GUI side, ListDropTarget is hooked to each list box and calls TakeInput with the side. ShowAll shows the returned boxes, and OpenJob clears the entry field before replacing the lists.

Tests should pin down several things. A batch with duplicates of one kind yields one merged box, in first-occurrence order. Items before and after a refusal are still added, and they land in the requested side. A tab without an entry field uses the paste titles. An empty browse selection gives exactly one box. RefuseDropped returns nothing for an empty list. ReplaceLists drops exclude lines that are also in include. Finally, the single-item adds must behave exactly as before.